Several lines in the deep-filter code and its tests run well past the project's line width, so they wrap badly and are hard to review. The long settings initializer in the eight-bit property test is the worst of them. The code should read cleanly within the usual width, with the same coverage.

In the property test that checks the deep path at eight bits against the eight-bit filter, one braced `FilterSettings` initializer packs four values onto two lines. The worst part is the threshold expression, which nests a conditional of `rng()` calls inside a cast. Splitting the initializer at arbitrary commas still leaves that expression hard to parse. So I want to give the threshold its own named local and keep the initializer short. The same kind of wrapping applies in the other files (the luma sample assembly, `trimmedCross`, the chroma size expression), and none of it should change behaviour.

One subtlety: the elements of a braced list are evaluated left to right. Today the strength is drawn from `rng()` before the threshold, and hoisting the threshold reverses that order, so the test draws different random cases. The property is meant to hold for any draw, so I accept the reorder rather than hoisting the strength as well. A stable ordering would only matter if someone relied on particular case values. The test should still cover a mix of small thresholds below 40 and rarer ones up to 512, all three modes, and the eight values of the last field.